Some statements in the facing-pages code do not follow the project's formatting style. One condition in `around()` runs past the line width. Another, in `follow()`, is wrapped where the formatter would not wrap it. These should be reflowed to match the style so formatting checks and future diffs stay clean, with behaviour left untouched.

Two spots in this file break the layout the formatter would produce. In `FacingPages::follow()`, the condition is split after `book_ != form_.Combo2->ListIndex() ||`, and the second test sits on its own indented line. The formatter would instead break right after `shown_ &&` and keep the whole parenthesised alternative on one line. In `around()`, the `add` lambda holds an if-with-initialiser (`const auto key = form_.pageKeyAt(index);` plus the `std::find` test) on one long line that is probably over the column limit. The natural break for that is after the init-statement's semicolon.

Neighbouring code in other files is being reflowed the same way, so this is probably one formatting pass across the feature. That means I run the formatter rather than hand-tune these lines. The logic must stay identical. `leave()` is still called only when shown and the book or the first page of the opening differs. Keys are still added only once each. No new test is needed. The existing FacingPages tests should pass unchanged, and a formatting check should report nothing for this file.